When an INI file's path names something that is not a regular file, writing to it reports the problem differently from reading it. A symbolic link that leads nowhere is even taken for a missing file, so a write goes ahead as if creating a new one. Writing should treat only a name with truly nothing behind it as a new file. Anything else that is not a file should be refused with the same wording the readers use, so users see one consistent message.

Today bytesToRewrite decides "new file" with QFileInfo::exists. That follows links, so a link to nowhere looks absent: we may mkpath the default folder and return empty bytes, and the later write goes through the dangling link. For names that do exist, a separate ::stat check with notAFileKind builds its own "it is …" text, which does not match what readers say. On the read side, bytesIfThere's non-folder branch repeats the ENOENT-means-absent logic with readFileBytes and an error out-parameter. I want one look at the name, without following it, that says whether anything is there, whether it is a regular file, and why not. The new-file path runs only when nothing is there. Anything else that is not a file fails with "Cannot write to <path>: " plus that reason. bytesIfThere should share the same read-if-present helper so absence is judged the same way on both sides.

The exception is EACCES. If we cannot even look at the name, I fall through to the existing read-only and write checks rather than inventing a reason, so permission errors still surface as they do now. Tests should cover a dangling link (refused, not created), a directory at the path, a plain missing file in the default folder (created), an unreadable parent (EACCES path), and a check that read and write messages for the same non-file agree.